Clicking the seek slider away from its thumb jumps the thumb to a position computed by its own linear mapping. That position can differ from the step a drag at the same point would give, so the thumb does not land under the pointer. Clicking on the thumb itself can also move it, when a click there should just start a drag. Wanted: a click on the channel puts the thumb at the step a drag there would reach, and a click on the thumb leaves it where it is.

Today CSeekSlider::OnLButtonDown scales the pointer's offset between the channel's left and right edges by the range span and calls SetPos. If the target is more than one percent of the range from the current position, the thumb moves. The calculation ignores the range minimum and rounds differently from the slider's drag mapping, so the thumb can land off the pointer. It also runs when the press is on the thumb, so grabbing the thumb to drag can first make it jump.

I want the base class's PosFromX to do the mapping, so a click and a drag agree. That means making PosFromX public on CSliderCtrlEx. I skip the jump when GetThumbRect contains the press point, and I require the channel to be wider than one pixel. The one-percent threshold stays as it is.

A test should click at fractions of the channel and check that the thumb ends at PosFromX of that point. It should also check that pressing on the thumb leaves the position unchanged.